Saving a report as PDF fails with a bare "ファイル … を作成できません" and gives no cause. Every other file the program writes now adds the reason on a second line. The PDF writer should report failures the same way, and a failed write should never leave a cut-off file behind.

At the moment WriteReportPdf paints into a buffer, opens a QSaveFile, writes the tagged bytes and commits. If painting, open, write or commit fails, it throws a FileError carrying its own copy of the "cannot create" text and no reason. TextFile now offers WriteBytes, which writes atomically through AtomicFile and appends the failure reason. It also offers CannotWrite, which builds the shared message. So I can drop QSaveFile and hand the bytes to TextFile::WriteBytes. I'd rather not keep QSaveFile here: its commit probably misses buffered write failures. The TextFile code used to flush for exactly that reason, and keeping it would leave a second, differently behaving writer in place.

A paint failure has no file reason to give, so it throws CannotWrite(path) with just the bare text. This probably depends on the reason argument having an empty default in the header, which still needs a check. The TextFile include replaces QSaveFile. A test should pin down two things. An unwritable target, such as a folder at the path, throws a message that includes the reason. No partial PDF is left in place afterwards.